When corvalen cannot open a window at startup, it prints one line, roughly "cannot open a window on platform 'X', display 'Y': no usable Qt platform plugin", and exits. That line gives no cause. It reads the same whether the Wayland or X11 plugin is missing, no X server or compositor answers, or QT_QPA_PLATFORM names something Qt does not know. The user cannot tell what to fix. The single line should name the actual cause. For a missing plugin it should say which Debian package provides it. For an unknown platform it should list what Qt actually has. For an unreachable server it should name the display it tried.

Today the message handler drops every message that is not fatal. On the fatal one it prints a fixed sentence built by target(). That helper only echoes QT_QPA_PLATFORM, or WAYLAND_DISPLAY when DISPLAY is absent, plus DISPLAY if set, and the handler then calls _Exit(1). The handler ignores the fatal message text, even though Qt puts the most useful fact in it: the list of platform plugins it did find. Without that list, "plugin missing" and "server not answering" look the same from our side. That is why every failure collapses into "no usable Qt platform plugin".

My plan is to work out two facts and pick the message from them. The first is the platform Qt tried first. If QT_QPA_PLATFORM is set, that is its first entry, cut at the first ';' or ':' so that both options and fallbacks are dropped; "xcb:foo;wayland" gives xcb. Otherwise it is wayland when XDG_SESSION_TYPE is "wayland", and xcb in every other case. I am inferring Qt's default order here, and it is worth checking against the Qt version we ship with. The second fact is the set of available plugins, parsed from the fatal text after "Available platform plugins are: ", ending at the first '.' or newline and split on ", ". If that lead text is missing, the list is empty.

From those two facts, the case where the chosen platform is not in the list means the plugin is missing. For wayland-prefixed names I point at qt6-wayland, and for xcb at libqt6gui6. For any other name I report an unknown platform in QT_QPA_PLATFORM and print the available list, or "none". If the plugin is present, the failure must be the connection. For xcb I name DISPLAY, or say it is unset. For Wayland I name WAYLAND_DISPLAY, falling back to wayland-0. Any other platform gets a generic "could not open a window". I match wayland by prefix so that variants like wayland-egl also count as Wayland.

I could keep guessing from the environment alone, as target() does, but only Qt's message tells us whether the plugin loaded. Parsing its English text is fragile. If the wording changes, the list comes back empty and we would wrongly report the plugin as not installed. I accept that risk because a mistake only worsens a diagnostic that is printed just before exit anyway. A related edge case is that an empty list, for example when the fatal message is about something else entirely, always lands in the branch for a platform not in the list. The parser must also handle a list with no trailing period and a single-entry list.

The handler now needs the QString, converted with toStdString. The code uses string_view, vector, std::find and starts_with, so it needs those headers, and starts_with requires C++20. I still need to check that the build is set to that standard. Any documentation or tests that quote the old sentence will also need updating.

Tests should pin down the following. chosenPlatform must handle "xcb:foo;wayland", a plain name, and the XDG_SESSION_TYPE fallback. availablePlatforms must handle "minimal, xcb." and text without the lead. startupFailure needs a check for each branch: wayland missing, xcb missing, an unknown name listing the available plugins, "none" when the list is empty, xcb present with DISPLAY set and unset, and wayland present with and without WAYLAND_DISPLAY.